The main window test fixture always points the program at the shared backups' data folder during SetUp, and a derived fixture has no way to change that. Some tests need to start the window against a different data folder. The fixture should let a subclass choose the folder SetUp uses, while existing tests keep today's behaviour.

Right now MainWndTest::SetUp passes Backups().dir.path() / "data" straight to UseDataFolder, so the path is fixed inside SetUp. A test fixture that derives from MainWndTest can call UseDataFolder again later, but by then SetUp has already run with the shared location. It also has to repeat or override the whole setup just to pick another folder. That is awkward and easy to get wrong.

I will move the path into a virtual const member, DataFolder(), declared in the header next to UseDataFolder. Its default returns the same Backups() "data" path, and SetUp calls it. Every current test should resolve to the same folder as before. This works because a virtual call made from SetUp dispatches to the derived override, since the object is already fully constructed at that point. That would not be true if SetUp ran inside a constructor. A subclass that overrides DataFolder() should see the program read from its own folder, and existing fixtures should still read from the shared backups.